Learning the makeup curves is too slow on long captures. The same mono capture goes through K-weighting several times: once for the level histogram, once for the trace frame powers, and once for integrated loudness. On top of that, each curve measures the capture's own input loudness again when it works out its makeup need. The integrated-loudness path also does more work per sample than it has to. I want the capture measured once, in a single filtered pass, with the loudness, histogram and frame-power results matching what the separate measurements give today.

Today `processBiquad` and `applyKWeighting` sit out of line in the source file. Every sample of a loudness pass in another file therefore makes calls across a translation-unit boundary, which the compiler probably cannot inline. `measureIntegratedLoudness` keeps a ring of `blockLength` samples and a vector of block powers, and forms each 400 ms block's power by summing the whole block again. `buildLevelHistogram` only accepts a complete sample array. Because of that shape, a caller that wants the histogram, the frame powers and the loudness of one capture has to filter it three times.

The fix is to make the pieces streamable so that one K-weighting pass can feed all of them. First, I move the TDF-II biquad and the K-weighting pair into the header as inline functions with unchanged arithmetic. Second, I add a meter that takes the K-weighted power, already summed over channels, one sample at a time. Third, I add a histogram builder that takes each raw sample together with its weighted power. `measureIntegratedLoudness` keeps its signature and runs on top of the meter. Higher up, a capture-measuring routine fills the histogram, frame powers and loudness in one pass. An overload of `measureMakeupNeed` accepts an input loudness that was measured earlier, and the loudness simulation stores its input loudness once. Preparing a fresh `CompressorEngine` for each need render builds oversamplers that the render never uses, so that code switches to leasing an engine from a shared offline pool.

Inside the meter I don't sum each block from scratch. A block of `blockLength` samples equals q whole hops plus r extra samples, where q is `blockLength / hop` and r is `blockLength % hop`. I keep one running sum per hop in a ring of q + 1 entries. When the current hop has received r samples, a block closes as the last q completed hop sums plus that partial head. When r is zero there is no head, so `headLength` is -1 and the block closes at the end of each hop instead. The work per sample stays constant and only the block close costs O(q). A plain sliding sum would be cheaper still, but it drifts in floating point over long captures. Hop sums stay local to each hop.

Edge cases. No block is emitted until q hops have completed. For rates where `0.4 * sampleRate` divides evenly by four, r is zero and the end-of-hop path runs. If `blockLength` comes out non-positive, `loudness()` returns `silenceLufs`, and `measureIntegratedLoudness` returns before it ever builds a meter. `expectedSamples` only affects the reserve, which uses the old count formula. The histogram builder leaves out a trailing partial block, as its comment says, and `finish` is not valid when there is no energy.

Summing hop sums instead of individual samples changes the addition order. Block powers, and so the loudness, can differ from before in the last bits. That matters because the makeup need compares two loudness values.

Tests should check the meter against a straightforward block-by-block reference at several rates, covering both r zero and r non-zero (11025 Hz gives r = 2), plus inputs exactly one block long and one sample short of that. Comparisons should allow a small tolerance. The single-pass capture measures should match `buildLevelHistogram`, `traceFramePowers` and `measureIntegratedLoudness` run separately. The new `measureMakeupNeed` overload, given the capture's own loudness, should agree with the original form.